The "file too large" error hardcodes the splicer's size limit as a number written into the message text. If the real firmware limit changes, the message will quietly show the wrong figure. The text should always state the limit the code actually enforces.

Today the package check in CheckMembers fails with PrepareOutcome::TooLarge when a non-directory member's uncompressedSize exceeds kMaxFirmwareFileBytes. It builds the message with FillIn on kTextFileTooLarge, a fixed string whose "at most 33029640 bytes" is typed in by hand. The upload plan's RefusalText and UploadRun::SendFile reuse the same template, so all three refusals depend on that literal matching the constant. Nothing ties the two together.

I am replacing the template with a small inline function in the texts header that builds the message from the file name plus std::to_string(kMaxFirmwareFileBytes). For that, the header has to include firmware/firmware_wire.h. I considered keeping FillIn with a second placeholder, but each caller would then have to pass the limit, and that is easy to forget. All three callers switch over together. A test should check that the message holds the name and the decimal value of kMaxFirmwareFileBytes.